The vectorised saw ramp fast path only accepts a single constant phase increment. When pitch is modulated per sample, the oscillator cannot use it, so modulated saws probably fall back to slower scalar code. Modulated voices should get the same SIMD speed-up.

Today `sawRampUntilWrapFor` takes one `double` increment and a running `phase`. It fills `out` one batch at a time until some lane of a batch would reach 1.0. It then stops before that batch, stores the phase and returns the index it reached, so the caller can handle the wrap. I want an overload with the same contract that takes a `const float*` of per-sample increments. For each batch of `W` lanes I build the running sums of that batch's increments, in `double`, in an aligned buffer. I add the phase splat to them and, as now, test `any(ramp >= 1)` and break before writing that batch. Otherwise I write `2*ramp - 1` as floats and carry the last lane forward as the new phase. This keeps the dependency on the phase at one addition per batch instead of one per sample.

Those partial sums group the additions differently from a per-sample scalar loop. A test should therefore compare against a scalar reference within a tolerance, not bit-exactly. It should also pin that the returned index is the start of the first batch that reaches 1.0, that the phase is left where it was before that batch, and that a range shorter than `W` returns `begin` with the phase unchanged. The SSE2, AVX2 and AVX512 wrappers each need a matching overload. Their declarations, and probably the dispatcher, still need a look.